The fault tests for addtarnvel-cli each keep their own copies of the same message-box strings and box-matching helpers. Several files duplicate them, and each spells out the working zones database path by hand. I want these defined once in the shared test support header, so the texts cannot drift apart between tests and each test stays shorter.

Right now the support header's Run offers only HasBox(title, textStart) for checking boxes. Because of that, some of the test files write their own loops over Boxes(): StartsABox, AnyBoxHas and ExpectBox. They also each declare kFailedBox, kDoneBox or kCopyBox as file-local strings. Boxes() already returns each box as "title: text". So a single prefix match on the whole string covers what HasBox did, and it matches the way the other files already compare boxes. I'll replace HasBox with StartsBox(start) and Mentions(part) on Run. I'll also move the three shared box texts into the FaultSupport namespace as inline const strings, which lets every test include them without a one-definition conflict.

For the zones database, Take() builds Program()/"TarnVel_Zones.mdb" inline. A Shop::Zones() accessor fits beside Host(), and ZoneRows() gives a count of chart rows in the working zones database. The callers of HasBox now pass "title: text" to StartsBox, so the ": " separator has to be right. Each test drops its local copies and switches to using-declarations. Tests should still find the done, failed and in-use boxes exactly as they did before.